The shelf page in the expanded island shows its cards in one row running left to right. Cards that pass the page's right edge are cut off, and there is no way to bring them into view. With many items on the shelf (a test fills it with twelve), most of them cannot be reached, opened or removed. The row should scroll sideways with a mouse wheel, a sideways wheel, a touchpad swipe, or a horizontal drag along the row. Dragging a card out to another app must keep working. At either end of the scroll the outer card should show whole, flush with the page's edge.

Right now paintShelfPage lays the cards out starting at shelfArea.left(). It clips to the area and stops at the first card whose left edge is past the right edge. Each visible card gets its own hit region, owned by a "card." + key entry. Its onDragChanged goes to dragShelfCard, which records the press point and calls onStartDrag once the press has moved past the start-drag distance. Nothing keeps an offset, so the cards past the edge can never be reached.

I'll add a scroll offset, shelfScroll, clamped to 0…shelfScrollLimit. The limit is the full row width (count × (card width + spacing) − spacing) minus the area width, and I recompute it every paint so removals re-clamp it. Cards are then placed from left − shelfScroll. Cards fully off the left are skipped and painting still breaks past the right. That puts the first card flush at offset 0 and the last card flush at the limit.

Input is the harder part. If every card kept its own drag region, a press whose card scrolls away would lose its owner mid-gesture, and a press in the gap between cards would scroll nothing. So I'll put one region over the whole shelfArea with a single owner, "shelf.row". The cards' buttons still lie on top of it. While painting I record each visible card's rect with its item in shelfCards, so the press handler can find which card was pressed.

pressShelf then decides once per press. Under the drag distance it is still a click. Past it, if the row can scroll and the motion is mostly sideways (or the press landed on no card), it becomes scrolling. From then on the offset follows shelfPressScroll − dx, with the offset saved at the start of the press. Otherwise it becomes a drag out: if a card was pressed, it asks onStartDrag exactly once. I copy the callback before calling it, as the old code did, because the drag may outlast the card. releaseShelf clears the press point, the pressed item and the gesture. When the row does not scroll, any move past the distance still drags the card out, which keeps the existing one-drag-per-press test valid.

For the wheel I add wheelShelf. It takes whichever axis dominates. A plain notch moves one card width plus spacing, and a precise touchpad delta moves by its own amount. The sign is chosen so that down or right moves toward the later cards. It only answers inside shelfFrame, the row's rect mapped through the painter's world transform, and only when there is something to scroll. The top-level paint must reset shelfFrame each frame so a hidden shelf stops taking wheel events. The view's public wheel should try the schedule list first for vertical deltas, then fall back to the shelf. setShelfScroll requests a frame only when the clamped value actually changes.

While here I'll also fix the vertical layout. The cards section becomes a fixed height instead of a fill. When the snippet row is present too, the gaps between sections shrink, clamped between 0 and columnSpacing, before anything else gives way, with main-axis leading alignment. Tests should pin down that all twelve cards can be reached and removed by each input (plain wheel, sideways wheel, touchpad, drag along the row), that the ends show whole cards, and that a drag out still fires once per press.